The Calendar Round string ("4 Ahau 8 Cumku") is built separately in several places: the almanac window, the inscriptions page, the command-line almanac output and the full-date check. Those copies can drift apart. There should be one shared way to format a day's Calendar Round, used everywhere.

In TFrmAlmanac::ShowDay, the Calendar Round field is filled by joining TzolkinText(a.tzolkin, spelling) and HaabText(a.haab, spelling) with a space. The same formatting shows up elsewhere, each time from TzolkinOf and HaabOf of a day count: TInscriptions::RoundText, RoundText in the command-line code, and calendarRoundOf in the date-checking code. I'm adding one CalendarRoundText(dayCount, spelling) beside TzolkinText and HaabText. It defaults to Colonial spelling, so callers that only want the program's spelling can omit the argument.

The window already has a.tzolkin and a.haab. I'll still pass a.dayCount, so every caller goes through one function. Those fields are probably derived from the same day count, which is worth confirming so the displayed text doesn't change. The three local helpers and their declarations go. A test should check that CalendarRoundText of a known day count gives "4 Ahau 8 Cumku" in the default spelling and the matching modern text, such as "4 Ajaw 8 Kumk'u".